We can only open a blank mail draft to an address. Contact actions need a draft with a subject and a body filled in. Those texts come from project names and descriptions, so they can hold anything: "&", "=", "#", "%", line breaks, accents or other scripts. Each part has to reach the mail program exactly as typed. No subject or body text may start another header or end a value early. A recipient that could add headers, recipients or a fragment must give no draft at all. The link tests also need to cover every case they used to.

Right now `mailtoURL` checks the address character by character with `isUnsafeInMailAddress`. It refuses "?", "&", "#", white space, control and format characters, and an empty address. Then it sets the address as the path in decoded mode. Nothing there builds headers. I need a draft with a subject and a body. That check should become a public `isUsableMailRecipient`, so the blank draft and the new draft refuse the same recipients. `mailtoURL` then only calls it.

For the headers, the obvious route is to let QUrl build the query, either with setQuery or with QUrlQuery. But then I depend on which delimiters QUrl chooses to leave alone inside a value, and "&" or "=" in a body must never survive raw. I would rather encode each part myself with `mailtoEncoded`, which keeps only letters, digits, "-._~" and RFC 6068's "!$'()*+,;:@". Everything else becomes percent-encoded UTF-8 bytes, including "/", "?", "#", "%", spaces and line breaks. After that I join "mailto:", the recipient, "?subject=" and "&body=", then parse the result with `QUrl::fromEncoded` in strict mode. Anything invalid gives no draft.

The edge cases guide the tests. A body holding a literal "%20" has to come back as "%20", not as a space, so "%" must be encoded. A body with "&cc=" or "?" must not add a header, and CR LF must stay intact. "日本" and "café" must round-trip through UTF-8. For recipients, a comma list, "%", "/" and a non-ASCII local part are all accepted and come back unchanged. Refused are "?cc=", "&attach=", "#", an inner or leading space, a line break, DEL (0x7f, a control character) and the empty string.

To read a link back the way a mail program would, I need the `mailtoParts` helper, which today sits in the panel tests' shared header. I'll move it to a support header and include it from both places. In the panel header, the comment that mentions mailto links has to lose that clause. The viewer tests also have a `LinkTest` table over `AttachmentFiles::linkURL`, and it is being dropped. The one row missing from the `WebLink` table here is "http:/no-host", so I add it as `schemeWithoutHost`, expecting no URL. I'll check that its other rows are already covered.

The parameterised `MailDraft` test uses a subject and a body full of delimiters. For every accepted recipient it asserts the scheme is mailto, the decoded recipient, subject and body equal the inputs exactly, and there are exactly two headers. For every refused recipient it asserts no URL. A separate test pins `mailtoEncoded`'s exact bytes. The whole safe set must pass through untouched, and "&=/?#% \n\"<>[]é" must become its fixed percent-encoded form, so any later change to the safe set fails loudly.